The strict fill check in the index diagnostics rejects valid trees. After keys are inserted in ascending order, pages along the rightmost path are left partly filled, so the check reports errors on healthy indexes. Besides that, callers have no way to empty and reuse a key list between batches. Both should work correctly.

Right now `check` with `strictFill` requires every non-root page to hold at least half a page. That is too strict for ascending inserts. Each split on the rightmost edge leaves the new right page nearly empty, so the pages from the root down to the last key can sit below half full in a perfectly valid tree. I'll exempt exactly that path: pages on the root-to-last-key route. Dropping the fill check altogether would throw away its value for every other page, where underfill really does point to a split or merge bug. The comment on `check` needs to describe the exemption, and the check implementation has to track whether the page being visited lies on the rightmost descent.

I'll also give `NtxKeyList` a `clear()` that empties both `keys_` and `recnos_`. That lets a bulk-build loop reuse one list, and its reserved capacity, instead of constructing a new one each batch; `keyLength_` stays as it is. Tests should build a tree by ascending inserts and expect the strict check to pass. They should also confirm that an underfilled page off the rightmost path still fails. For `clear()`, a test should check that `size()` returns zero and that adding keys afterwards works.